The "Switch Language" dialog has no defined behaviour on closing. Pressing OK with a different language should tell the user that the change takes effect after a restart, and should adopt the new choice. Cancel, or OK on the already active language, should leave the current language alone and show no message.

The settings code can read and write the language index with ReadLanguage and WriteLanguage, and it can map an index to a help page. Nothing decides what closing the language dialog means. I want a small pure function that takes the current index, the chosen index, whether OK was pressed, and the UiService, and returns the index to keep. A UI-free function is testable with ScriptedUi. Putting the logic inside dialog code would tie it to a window. The function does not write the store. Per its comment, the chosen index is stored when the program ends.

The edge cases are Cancel with a different choice, which keeps the old index, and OK on the same index, which shows nothing. Only OK with a changed index shows Str(104), so settings needs the strings header. The test table covers three of the four combinations; Cancel on the same index is not among its cases. It pins the returned index and the message count, and checks the exact text "Changes will be applied when you restart the program."